When I type a reading into one of the linked groups on the final-gravity page and just tab on, the figure I typed does not stay. If I enter 1010 as SG, the Plato field shows 2.6. When focus passes through that Plato field and leaves it, the page links back from it and my SG becomes 1010.1. The refractometer trios (Brix, Zeiss, RI) behave the same way. A typed reading should stay exactly as typed however often I tab around. A field whose text really changed, by hand or by another calculation, should still link as before.

Today every field in a linked group recomputes its partners whenever focus leaves it, whether or not its text changed. After I type 1010 into EindSG1Edit, the linking writes 2.6 into Eindplato1Edit, rounded to one decimal. Tabbing on, or going round the group again, leaves Eindplato1Edit, and its exit handler converts 2.6 Plato back to SG. That gives 1010.1 and overwrites the reading the user typed. The refractometer trios lose precision the same way, since Brix, Zeiss and RI are shown at different decimals. The rounding is fine on its own. The fault is that a value the linking produced is fed back in as if it were a new reading.

What I want is this: a partner that still holds exactly the text the linking wrote does not link when it is left. Any other text does link. QLineEdit's modified flag looks like an easy way to get that, but I don't think it fits. The distillation (Button8) writes the model's Brix into Edit53 from code, so that field would count as unmodified. Yet retyping that same Brix and leaving the field must update Edit55. So the comparison has to be against the text the linking itself wrote into that field. A flag that any setText clears is not enough, because other handlers write these fields too.

The tests need to pin this down for all groups. The hydrometer pairs are begin, end, Edit26/29, Edit27/28, Edit40/49 and the _ew pair, and the six refractometer trios follow the same pattern. For each field in a group I type the reading and move focus to the next field. Then I check that the typed text is still there. Then I go twice round the group and check that no field in the group has changed and that no warning dialog appeared. That is the data-driven getypteAflezingBlijftStaan. Moving focus by setFocus covers the group's own handlers. A second variant, tabRondDePagina, uses the real Tab key twice round the whole page, so every exit handler on the page runs on the way. I need QApplication for focusWidget there. The loop is bounded at 500 steps, so a Tab chain that never comes back fails the comparison instead of hanging.

The opposite direction also needs a test, so the fix can't just turn linking off. In gewijzigdeKoppeltekstKoppeltWeer, typing 2.5 over the linked Plato must still update the SG through PlatoNaarSG. A Brix that the distillation wrote into Edit53, retyped and left, must still give Edit55 as BrixNaarRi of that value. I first check that the distillation's Brix differs from the 2.6 typed before, so the case really exercises text written by another handler.

One existing test is probably affected: the one that restores the Zeiss calibration line and then types into Brix_ewEdit to show the window is usable again. It types 12.8. I expect that value may already be in the field from earlier in that test, in a state the new rule would treat as unchanged linked text. So I'll type 12 instead and expect BrixNaarZeiss(12). That keeps the test about recovery and not about the new skip.

Edge cases to keep in mind: going round twice must not build up drift, and the first field after typing must not be treated as stale. A trio's third field is written by the linking from either of the other two, and leaving any of them unchanged should write nothing. No warnings may appear along the way.